When a block read fails, Python code gets a BlockError that carries only its message and a `.row`. Callers who want to know what went wrong have to parse the text: which kind of fault it was, which column, which token, and how many tokens were found. The error should expose these as structured attributes, with the message kept as it is, so tools can report and point at the bad spot reliably.

Today the header declares `raise_block_error(message, row)`. The reader builds a ReadError holding a finished message string and a row, and the invalid-string check builds its own BlockFault in the same form. Everything except the row is lost once the text is built. I am moving the reader to a structured ReadError with a FaultKind, row, column, token view and found count. The message then comes from `error_message(error)` rather than being formatted at each fault site. On the Python side I need one place that turns that ReadError into the exception. So I add `raise_read_error(error, buffer)`, which reports the token as byte offsets into `buffer`, since the token is a view into the buffer's lines.

I also widen `raise_block_error` to take a fields struct: kind, row, column, an optional token span, an optional found count and the detail text. That way faults that do not come from the reader can set the same attributes. Some values are optional. Column is None when it equals `kNoColumn`, which is what a too-many-tokens fault uses, and token and found are None when absent. This header now has to include the reader header and `<optional>`, and every caller of the old two-argument form must be updated. Tests should pin down each fault kind's attributes: column, token offsets and found. For too-few-tokens, found is the number of tokens present. For too-many-tokens, the token is the first extra one. For invalid UTF-8 and NUL bytes, the column should be the source line position of the string column, not its index among the string columns. The messages should stay byte-for-byte unchanged.